When the spectrum grid is written out, the two integer fields that come before the IS/IF/JS/JF index bounds are always written as zero. Any tail lengths in the X and Y directions are therefore lost. The grid should hold these tail counts and write the real values, so the output describes the grid faithfully.

Right now SpectrumGrid has no member for the X and Y tail lengths. The serialization loop writes the literal values 0 and 0, then IS, IF, JS and JF. That means every file has zeros in those two slots, whatever the grid actually contains. I want to add NTAILX and NTAILY as int32_t members that default to 0 and write them in place of the two literals. Because the defaults are zero, the bytes for an existing default-constructed grid stay exactly the same, and the field order and widths in the header do not change.

Whatever fills in or reads back these values is probably elsewhere, for example a reader or the code that builds the grid. That code still needs a look so the new members are set and parsed in the same order. A test should build a grid with nonzero NTAILX and NTAILY and check that those values appear just before IS. A second test should confirm that the default grid still writes zeros there.